Phone discovery only works through whichever address the host reports as its own. On a machine with several network adapters, the probe can go out on the wrong one, and the listening socket can bind there too, so phones on the intended network never appear in the list. Discovery should be able to run from a chosen local address, with the current default kept when none is given. The listen, probe and reply-collection steps also live inside the phone list dialog. They should be usable without that dialog, with the dialog behaving as it does today.

Today CListPhonesDlg does all of discovery itself. In OnInitDialog it enters its own CUdpSocket, m_UdpSocket, with WM_UDP_DATA, a placeholder unicast address kListenAddress (192.168.1.1, never dialled), kReplyPort and kDiscoveryRecvSize. It then calls SendDiscoveryProbe(GetSafeHwnd()). OnUdpData decodes each WSABUF with DecodePhoneReply, adds a row to m_PhoneRows and frees the buffer. OnRefresh clears the rows and probes again. OnDestroy leaves the socket. Inside CUdpSocket::Enter, the local address is always GetLocalHostAddress(). So both the probe socket and the listener are tied to one address the caller cannot choose. That is the root of the multi-adapter problem, and the dialog doing all of discovery itself is why nothing outside the dialog can run discovery.

I will fix the addressing at the bottom first. Enter gains a trailing dwLocalAddress in host order, defaulting to 0. A nonzero value is converted with htonl and stored as m_dwLocalAddress. Zero keeps GetLocalHostAddress(), whose result is probably already in network form, since it goes into the same field unconverted. SendDiscoveryProbe gets the same defaulted parameter and passes it to Enter. Because both defaults are 0, every existing caller keeps its behaviour. I still need to look for other callers of Enter and SendDiscoveryProbe to be sure none passes positional arguments that would now shift.

I could have threaded a local address straight into the dialog. Instead I am moving the socket, the probe, the decoding and the row model into a separate discovery object, CPhoneDiscovery, that the dialog holds as m_Discovery. The dialog then forwards to it: Start in OnInitDialog, which opens the listener and then sends the first probe; SendProbe; OnUdpData; Refresh; and Stop in OnDestroy. The dialog keeps WindowProc routing WM_UDP_DATA, and it keeps its column setup and OnOK selection logic. m_PhoneRows becomes a reference to the model returned by m_Discovery.Rows(), so the table view and OnOK keep working unchanged. For that reason m_Discovery must be declared before m_PhoneRows in the class, otherwise the reference binds to an unconstructed object. I am placing it first and saying why in a comment. The includes follow the move: the header pulls in PhoneDiscovery.h instead of the model and socket headers, and the source file no longer needs Probe.h or kListenAddress.

The edge cases are ordering and teardown. OnRefresh used to clear the rows, run UpdateData(FALSE) and only then probe. Now Refresh probably clears and probes before UpdateData runs. That looks harmless, because replies arrive later as posted messages, but Refresh's order should be checked. The reply buffer still has to be freed on every path, including when decoding fails, so the discovery's OnUdpData must keep the FreeWsaBuf call. Stop must leave the socket before the window goes away, so that queued replies are dropped rather than delivered to a dead dialog.

A test should pin down a few things. Enter with dwLocalAddress 0 stores GetLocalHostAddress(), and a nonzero host-order value is stored byte-swapped to network form. SendDiscoveryProbe passes its address through to Enter. In the dialog, m_PhoneRows is the same object as m_Discovery.Rows(), so decoded replies show up in the table, Refresh empties it, and OnOK returns the first column of the selected row or an empty string when nothing is selected.